When a remux fails because of the input, the caller learns only the error code and not where in the file things went wrong. Callers want the box path, offset and reason, whether the failure happens while opening or later in the run. Dropped-track reports also pass an internal kind value where callers want the track's handler type exactly as the file states it.

Today `report_drop` forwards `info.kind` to `track_dropped`, and the failure path of `remux_run_with_events` just calls `media_close` on the input. A failed `media_open` releases the file and returns only an error code. So the detail the media layer already records in its `detail` field is lost both ways. I'm adding a nullable `ErrorDetail*` to the events struct and to `OpenParams`. `survey_input` passes it through to `media_open`, which fills it in before releasing a file that failed to open. At teardown, if the run failed and the input is still open, I copy `job->input->detail` into it before `media_close`. A pointer field fits the existing rule that every member of the events struct may be null, and it avoids adding another callback. The copy stays on the failure path, so a successful run leaves the caller's struct untouched.

For the drop report, I look up the `hdlr` record with `track_record` and `find_track` by track id. If no handler record exists, I pass an empty FourCC rather than failing. Every caller of `track_dropped` needs updating for the changed signature, and `drop_reason_text` users should probably be checked too. Tests should cover three things. A truncated input gets its box path and offset reported. A failure in a later pass copies the detail. A track without `hdlr` reports an empty handler.